When a cell's value is empty, the text on either side of it runs together. A formula like "%%[b][a]" with an empty b becomes "%[a]", a reference to a. "SU%[b]M(%[a])" becomes an aggregate call. With the caches on, the formula plan built once for all cards ignores this and gives a different result from expanding the card directly. Results must not depend on whether caches are enabled, so any such formula should give the same value either way.

CFormulaPlan::Compile expands the formula once, with markers in place of values. It refuses a plan only when MarkersStandAlone fails or when the formula itself holds a zero byte. The caller falls back to the long way when a value holds an ASCII letter, '%', '[', ']', '(' or ')', or a dangling lead byte. An empty value passes all of these checks. Yet removing it lets the bytes on its two sides meet, and they can form a reference, a name, an aggregate such as SUM, or a two-byte character. A value that is a number can do the same when it sits next to letters or digits.

Whether two sides can join depends only on the formula text, not on the values, so I'll decide it once at compile time and not add a check for every value. For each run of markers I'll look at the byte before it and the byte after it. Markers seem to be three bytes each starting with '\0', so I'll step through a run in threes. The run is risky when the byte before is alphanumeric, '%', '[' or a high byte, and the byte after is alphanumeric, '[', ']', '(' or a high byte. Another case is a lead byte followed by a byte of 0x40 or above. A run at the very start or end of the text has nothing to join with, so I'll skip it.

This is conservative. Such formulas lose their plan even when their values are never empty, which I accept. The file's header comment needs a line on this. The test should cover "%%[b][a]" and "SU%[b]M(%[a])" with caches on and off, plus "%[a]%[b]+1", which must still give 8.